When the signal path asks for a new latency while a block is being processed, the host can be told from inside that block. This happens when a host processes on its message thread, for example when rendering offline. The host should only learn the new latency afterwards, from the message thread.

Separately, loading an older state in the VST3 build converts the old energy-factor choice and then notifies the host about the converted value during the load. JUCE's VST3 wrapper already hands restored values to the host itself, so the load should tell the host nothing. Both behaviours need tests.

Today setLatency decides whether anything changed by comparing against getLatencySamples(), which is JUCE's plain int written on the message thread, while setLatency itself can run on the audio thread. It then tells the host directly whenever the current thread is the message thread. An offline host that processes on its message thread therefore gets setLatencySamples called in the middle of tickParameters' pushes. A linear-phase switch is one such push. That is exactly the call-back-inside-a-block situation the comment warns about.

The check on "is this the message thread" is the wrong question. The real question is whether we are inside tickParameters' pushes. I'll set an atomic flag, pushingOnAudioThread, at the start of tickParameters and clear it at the end. setLatency will defer to the message-thread step whenever that flag is set. I'll also keep my own atomic copy, latencyToldToHost, that applyLatencyForHost writes before calling setLatencySamples. The audio thread then compares against that copy and no longer reads JUCE's int. applyLatencyForHost becomes private because only the deferred step and setLatency on the message thread should call it.

For the state load, migrateEnergyFactor in the product currently calls flushAllChangedParameters and notifyHostOfChangedParameters itself from stateRestored. Under VST3 that reaches setValueNotifyingHost while the wrapper is still restoring. I'd rather have stateRestored run before the base pushes and tells. The product then only sets the value and the signal-path bit, and the base's normal restore path carries it to the engine. What the base does for the host in the VST3 case still needs a careful look: it should clear the host bit without notifying, since the wrapper reports restored values itself. The stateRestored comment must describe this new ordering. While I'm in sendChangedValuesToHost and the gesture helpers, I'll fold the repeated host-position lookup into a getAdapterOf(index) helper.

The first test switches phase to linear, processes 512 samples of noise, and checks three things. The engine is linear phase, getLatencyInSamples() is 6615, and getLatencySamples() is still 0 right after the block. Then it pumps messages until the host-facing latency reaches 6615, which needs a small message-pump helper in the test commons. The second test constructs the processor as wrapperType_VST3 on the message thread and attaches a listener recording audioProcessorParameterChanged. It loads an old-format chunk with freq 90.0 and filterEnergyFactor 50, then checks three things: the new factor reads "50.0", no parameter change was reported, and the host change flag is not left set.